When the window first opens, the path box that starts with the focus does not get its whole text selected. Tab or a click does select it. Opening the window should count as entering that box. Returning from another window must still keep the caret and selection exactly as the user left them.

Today `PathBox::focusInEvent` returns early for both `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so it never calls `txtFile_GotFocus`. That covers the return from another application, but Qt gives the same reason when a newly shown window first hands its focus widget the focus. So the first entry into the box is wrongly treated as a return. The reason alone can't tell the two cases apart. The box has to remember how it lost the focus. I'll set a member in `focusOutEvent`: true when the focus left because the window deactivated. In `focusInEvent`, an `ActiveWindowFocusReason` only counts as returning when that member is set, and the member is cleared on every focus-in.

Doing this in the box keeps the logic local, rather than watching the window's show events from outside. If the focus left by Tab or into the popup, the member stays false, so those paths don't change. The header comment needs updating to describe both cases. A test should switch to another window and back after placing the caret at 3, then check that the box has focus, has no selection, and the caret is still at 3. The first-show selection probably needs its own test.